Two problems with the message boxes and file dialogs. First, a long report, such as the list of cells an import refused, makes a message box taller than the screen, so its buttons are pushed out of reach and the box cannot be answered. Such a box should show only the opening lines and keep the full text available for scrolling. Second, when the program is told to end from outside (for example by SIGTERM) while a box or file dialog is open, or just before one would open, the question should come back as Cancel. No new box should appear, so the program can end cleanly with its intended exit status.

Today QtPrompts::Message builds a QMessageBox straight from the whole text and maps the result of exec() to a PromptAnswer. Nothing limits its height, so a report with many lines grows past the screen and hides the buttons. OpenFileName calls QFileDialog::getOpenFileName and passes the result to Chosen. SaveFileName runs a QFileDialog with AcceptSave and returns the first selected file. None of these paths knows whether the program is shutting down, so a box shown during an external stop can still be answered, and a new one can still open.

For long text I split on newlines. If there are more than kMaxMessageLines lines (20, declared in the header), the main text becomes the first 20 lines joined back together plus a trailing ellipsis line. The full text goes into setDetailedText, where it scrolls. I use QMessageBox's details rather than a custom dialog with a scroll area because details already give the scrolling, keep the native look and need no new widget. Text of exactly 20 lines or fewer is shown unchanged with no details.

For stopping, the header gets StopAsking(), which sets stopped_. Each entry point checks the flag before opening anything and returns Cancel or nullopt. It checks again after exec() returns, because the stop may arrive while the box is on screen. Whoever handles SIGTERM probably closes the box and calls StopAsking, and an answer given in that window must not count. In SaveFileName the checks sit in one short-circuit condition: stopped_, then exec(), then stopped_ again. That way exec() never runs once stopped, and its result is ignored if a stop came meanwhile. The caller that calls StopAsking still needs a look. The instance-lock test pins this down: while the box saying the lock cannot be created is open, SIGTERM should end the program normally with exit code 1. A unit test could also check that a 21-line message is shortened and its details hold the full text.